Several test files no longer match the project's formatting rules. Lines run past the column limit, one-line if/else statements and empty loop bodies are laid out inconsistently, and include and using lists are out of order. This test file, which covers the shared identifier, is one of them. The files should be brought in line with the formatter so that its check passes and later reviews show only real changes, not layout noise. Behaviour must not change.

In this test file three spots break the limit. The return in isIdentifier chains the size check into a long std::all_of lambda. The conditional preferences->set in the majority-adoption test packs a two-entry ValueMap onto continuation lines. The EXPECT_EQ on the opt-out description's rfind runs past the limit too. I'll let the formatter's line-breaking decide where each one wraps. That means moving the lambda under the all_of call and putting the set call on its own line under the if. The EXPECT_EQ arguments get split so the << error.description() stream stays attached. I won't rename anything or pull out helper variables. That would be tidier, but it would change the code rather than reformat it, and it would mix real edits into what should be a whitespace-only pass.

The other files need the same treatment. One-line if/else becomes the broken form, an empty while body collapses to {}, short arrays are packed onto one line, includes are sorted alphabetically and using declarations are ordered. In a long string literal, splitting it into adjacent literals keeps the value byte-for-byte, because the compiler joins them. What a test should pin down is that nothing behaves differently. The suites should give the same results before and after. The formatter's check should then report no remaining differences, which guards against later drift.